The live-values screen and its graph only work with the Vexlin parameter flow. The widgets reach straight into that flow's concrete class, so the screen cannot be reused for another device's source of live values. We also want a card that fills the page to be shown as a gauge. For that, the screen needs each card's name, unit, current value, lowest and highest values seen, and limits where the catalogue gives them. The screen should also learn when fresh values arrive. The Vexlin screen must behave as it does today.

Today TFluxoParametros is a plain QObject. The screen drives it through its concrete methods: IniciarParam, AoMostrar, FormClose and the acn handlers. It also uses the recording calls and a set of std::function members that the widgets fill in: AreaPagina (with its nested TAreaPagina), FEventClose, FEventPerdaComunicacao, AoMudarBotoes, AoMudarPagina and AoFecharGrafico. The only page information it exposes is PaginasVisivel, a yes/no answer to whether the grid has more than one tab. Nothing tells a widget what a card holds, or that a read has just been shown. TFluxoGrafico is tied to the screen the same way.

I want the screen to depend on an abstract source of values, and the Vexlin flow to be one implementation of it. So I add a header for that abstraction and have TFluxoParametros inherit from it besides QObject. Every method the screen calls becomes an override: the lifecycle calls, the six handlers, the recording trio, BotoesHabilitados and VisualVisivel. The hooks and the page-area struct move into the interface, so a widget sets them without knowing the concrete class. The flow keeps only what is Vexlin-specific: StatusParametro and AoAbrirGrafico, which passes the concrete TFluxoGrafico to code that still needs it. The source file still calls FEventClose, so the inherited member has to keep that name. TFluxoGrafico gets the matching graph interface, and the flow also fires AoAbrirFonteGrafico right after AoAbrirGrafico.

Instead of PaginasVisivel, I expose the raw numbers: Pagina, QtdPaginas, QtdSelecionados, QtdCartoes and VisualGraph. Each returns 0 or false while there is no grid. A widget can work out "more than one page" from QtdPaginas, and a generic screen needs the counts anyway. I could have kept PaginasVisivel next to them, but it would be a second, Vexlin-only way to say the same thing. Its callers probably need a look to switch over.

Cartao(i) returns a plain reading per card, so the gauge never touches TClassParametro. An index out of range, or a missing grid, gives an empty reading. A non-numeric parameter carries only its name and unit, plus numerico set to false. For a numeric one, I decode Value() with SingleLE, skipping an empty value. A NaN or a decoding exception leaves temValor false rather than showing garbage. MenorValor and MaiorValor start out of reach, so I copy them only when the lowest is not above the highest. Limits come only from a TClassParametroVG whose upper limit is strictly above its lower one. Equal limits say nothing, and a list parameter has none.

For the gauge to follow the stream, tmrAtualizaObjTimer calls AoAtualizarValores after writing the CSV row and before scheduling the next read. That way a listener sees the values just shown. Elsewhere, the card widget gains the gauge button, a full-card mode and a numeric flag. The button only makes sense on a full numeric card, so the card widget's visibility logic has to reflect that.

A test should check Cartao on each path: an empty or unparsable value, NaN, a value that decodes, an out-of-range index, and no grid at all. It should check that min/max seen stay unset until a value widens them, and that catalogue limits appear only when strictly ordered. It should also check that the count getters are 0 without a grid, and that AoAtualizarValores fires once per refresh. Existing tests that used the removed members through the concrete type should still compile through the inherited ones.